The Python `import_onnx` accepts only a file path or a bytes-like buffer. A user who already holds an `onnx.ModelProto` in memory has to serialise it by hand first. There is also no way from Python to raise or lower the importer's limit on how many elements one tensor may hold. Once a model is imported, the caller cannot ask which inputs and outputs it has, or their shapes and dtypes, without digging through the graph.

Wanted: `import_onnx` should also accept a ModelProto, and should take a `max_elements` keyword. ImportedModel should report its inputs and outputs.

Today the module binds two overloads of `import_onnx`: one taking a `py::buffer`, one taking a `std::filesystem::path`. Both take a `dimensions` map. Both build an `ImportOptions` through the local helper `import_options`, which sets only `dimensions`. Both run the import without the GIL and wrap the result in `with_dimension_advice`. That template, local to this file, turns a failed import with unbound symbolic dimensions into a graph error telling the user to pass `dimensions={"sym": N, ...}`. An `onnx.ModelProto` matches neither overload, so pybind11 raises its generic overload-mismatch TypeError. `ImportOptions::max_elements` exists but cannot be reached from Python. ImportedModel exposes opset, producer, fused and the graph, but not a plain list of its inputs and outputs.

For the proto, I'll add a third overload taking `py::object`. It stays last, so buffers and paths still match their own overloads first. I check for `SerializeToString` instead of importing the onnx package, so the binding does not take on onnx as a dependency, and any protobuf message with that method works. The serialised `std::string` has to outlive the span handed to the importer, which it does because it is a local in the lambda. Anything without that method gets a TypeError that names the accepted kinds and the actual type name. The message must not include the object's repr, because a proto's text form would dump its weights into the error. The serialisation itself runs under the GIL, since it calls into Python.

For `max_elements`, I'll give `import_options` a second parameter and give all three overloads a `max_elements` keyword. Its default is read from `ImportOptions{}.max_elements`, so the Python default cannot drift from the C++ default. The docstring gains one sentence on the accepted kinds of `model` and on `max_elements`.

`with_dimension_advice` moves out of this file into an `import_advice.hpp` header. Probably another binding, maybe the new session binding declared next to the others, wants the same advice when it imports ONNX. Keeping one copy is better than duplicating the format string. I need to check that the moved template keeps both the buffer and path source forms, because the path overload passes a path and the other two pass a span. The moved code also still needs `unbound_dimensions` and fmt's join.

For inputs and outputs I'll add read-only properties that call `input_infos` and `output_infos` on `self.graph`. I include `orvo_compiler/session.hpp`, which is probably where those functions and the TensorInfo record live. I still need to confirm TensorInfo is bound to Python before ImportedModel uses it, or the properties will fail to convert.

Tests should pin down the following. An `onnx.ModelProto` imports to the same opset, tensor and op counts as its bytes. An object without `SerializeToString`, such as an int, raises TypeError whose message names "onnx.ModelProto" and the type "int". A proto with an unbound symbolic dimension still gets the `dimensions={...}` advice. A small `max_elements` makes a large-weight model fail while the default succeeds. `inputs` and `outputs` list names, shapes and dtypes in model order. Path and bytes calls without the new keyword behave exactly as before.